Opening the converter's port has three faults. If the baud-rate box is empty or holds letters, the device is left as the system opened it: line editing, echo and flow control stay on, so converter bytes get eaten or echoed back, and the error box never says which rate the line actually runs at. Error boxes show "Port: 1" for every device, so two devices can't be told apart. Names such as COM0, COMx or COM100 quietly open the wrong device or fail with a bare "该端口不存在". Opening should always give a raw 8-bit line, every device path should have its own stable port number, and only COM1 to COM99 should be accepted, with a message saying so.

Today `OnOpenPort` passes the typed text to `DevicePathFor`. That function sets `portNumber = 1` first and keeps it for anything that isn't a COM name, so every real path and the virtual converter report as port 1. `IsComName` accepts any four- or five-character text that starts with COM in any case. `ComNumber` then reads whatever digits follow the third character. So "COM0", "com00", "COMx" and "COM 1" all come out as 0, which `DeviceForComNumber` maps to index 0, the same device as COM1. "COM1x" becomes COM1. "COM100" is six characters, so it is treated as a literal path, fails, and gets the bare "该端口不存在". The baud text goes through `strtoul`, so "" and "abc" both become 0. I expect the serial layer then skips or fails its line setup and leaves the terminal cooked, but I still need to check that in `OpenPort`.

I'll replace `DevicePathFor` with a small preparation step that returns a target: the device path, a port number, an optional refusal text, and the virtual converter if one was made. The dialog then only opens the port when there is no refusal, and builds the refusal box from that text. Validating here, rather than leaving a bad name to fail inside `OpenPort`, lets the message say exactly what a name must be ("COM1 to COM99") instead of blaming a missing device. The name rule becomes strict: COM in any case, then one or two digits, with no leading zero and no zero value.

The port number should come from the device path itself, so the same path always gives the same number and different paths give different ones. The tests need to compute the expected value, so I'll put `PortNumberOfDevice` in the link layer where they can call it. The device-fault test that looks for "Port: 1" has to change to expect the number for the converter's path, and to check that the box ends with that line, so "Port: 1" can't match inside "Port: 12".

The virtual converter currently gets reset and rebuilt inside the path lookup. I'll reset it at the start of an open and keep the new one only when the open succeeds, so a failed open doesn't leave a demo converter running.

For the rate, opening with an unusable rate must still put the line in raw mode: no ICANON, ECHO, ISIG or IEXTEN, no IXON, ICRNL or BRKINT and similar input flags, no OPOST, and CS8 with no parity, no second stop bit and no hardware flow control. When the typed rate can't be used, the line keeps whatever rate it already had, and the error box should name that rate. This part lives in the serial open code, which I still need to read.

The tests use a pseudo-terminal that is first set up like a freshly opened one: cooked, echo on, CR-to-LF, 38400. They then check the termios flags read back through the master and write XON, XOFF, CR and other bytes. The tests require that exactly one box appears, that it names "38400 baud" and carries a non-zero port number, and that nothing is echoed back. Separate tests check that two pseudo-terminals get distinct numbers, that reopening gives the same number, and that each bad COM name is refused, leaves the port closed and gets the COM1 to COM99 hint. The CLI help for `--port` should also mention COM1..COM99.